The table of cases in the test EarlySamplesAmongAStepsRunStartNoHistory is laid out so that every row sits far to the right, after the long range-for header. That is awkward to read and edit, and probably not what the formatter would produce. The table should read as a simple left-aligned list.

The range-for in EarlySamplesAmongAStepsRunStartNoHistory binds run, left_out and next_early_above_us from a braced list of tuples. The first tuple starts on the header line, and the other four are padded to line up under it, deep into the line. The cause is only how the list wraps. If the header plus the first tuple nears the column limit, any new row or longer string will push the layout over. I will break right after the colon and put the list on its own line. Each row then gets a fixed, shallow indent that matches the hanging style a formatter would probably choose.

This is whitespace only. The same five cases stay in the same order with the same values: ".....", "e....", "....e" and ".e.e." expect -20000.0, and "ee.e." expects 0.0 with none left out. The loop body stays as it is, so the test should pass exactly as it does now.